Short guard clauses in the numeric-conversion helpers are each spread over two lines: the condition on one line and a lone return, break, assignment or append on the next. The rest of the codebase is being brought to the same layout, so these files read inconsistently with it. Simple single-statement `if` guards should sit on one line wherever they fit. Longer conditions and braced blocks keep their current shape. This is a layout-only cleanup with no change in behaviour. It matters because it keeps the early-exit checks compact and easy to scan, and it stops formatter churn from cluttering future reviews.

The helpers here are `readDecimal`, `readRadix`, `numericValue`, `strictNumber`, `toInt16`, `toInt32` and `toBool`. Each uses many short guards, and every one is written as an unbraced `if` with its single statement on the next line. Examples are the sign check that appends to `num` or `exp`, the HUGE_VAL fallback when `toDouble` fails, the early `return 0` cases in `readRadix`, the `std::nullopt` returns on range and finiteness checks, and the True/False/number cascade in `toBool`. None of this is wrong. It just costs two lines per guard, and the same layout in the registry, resource table, settings and setup code shows the whole project follows one convention that is now changing.

The need is consistency. These files should match the layout the other touched files are moving to, so that running the formatter over the tree leaves them alone. I'll join each short unbraced `if` with its body onto one line. The logic stays exactly as it is.

One alternative would be to wrap every guard in braces on separate lines. That makes each guard longer, not shorter, and it doesn't match the direction of the rest of the change. Another would be to also collapse the short `while` loop bodies. I'm leaving loops and braced blocks as they are. The exponent check in `readDecimal` has a condition spanning two lines and a braced body, and the `while` in `readRadix` has several statements. Neither is a single-line guard, so both stay in their current shape. The aim is to touch only the pattern the convention covers.

I need to check that joining changes nothing semantically. None of these guards has an `else`, so there's no dangling-else risk from the relayout. The statements are single expressions or returns, so no statement ends up silently outside the condition. The `if (const auto n = strictNumber(s))` form in `toBool` keeps its init-in-condition scope exactly as before. I also need each joined line to stay within the project's line-length limit. The longest candidates are the sign checks in `readDecimal` and the False check in `toBool`, and they should probably still fit, though I'll confirm against the formatter's actual limit rather than eyeballing it.

The same pattern appears in the companion files: `isUnder`, `findKey`, `parseQuoted`, `ResourceTable::ResourceUpdate`, `SettingsStore::SettingRead`, `SetupModel::ensureCreated` and others. It's easier to review as one layout sweep than as scattered edits. The formatting configuration itself probably needs updating so the tool produces this layout rather than undoing it. I still need to look at where that setting lives before relying on it.

For testing, nothing should behave differently. Existing tests of these conversions should pass untouched. That covers a leading sign and D-exponent in `readDecimal`, `&H`/`&O` parsing with the 16-bit versus 32-bit signed result, rejection past 0xffffffff, and `strictNumber` refusing trailing characters or non-finite values. It also covers `toInt16` and `toInt32` rejecting values outside -32768..32767 and -2147483648..2147483647, and `toBool` accepting True/False case-insensitively and numbers as nonzero. If a case like `&HFFFF` giving -1 isn't already pinned down, it's worth adding so a relayout mistake would show up. Beyond that, a formatter check over the tree should report no remaining differences.